When the ellipse fitter gets points on a circle, or on something as good as one, the command-line output still prints an angle for the major axis. The summary gives a number of degrees, the JSON has a numeric "angle", and the standard-error line reports an angle error. For a circle that angle is arbitrary and means nothing. The fitter now knows when the angle is free, so the output should say so. The summary should state that there is no angle because the semi-axes are equal within the fit's precision. The JSON should give null for the angle, and the angle's standard error should not be printed.

At the moment, Json always writes iR.angle as a number. Summary prints iR.angle * kDegrees followed by "degrees (major axis from the x axis)". In the standard-errors block it also appends "angle" with e.angle * kDegrees. The fitter's Result now has an angleFree flag, set when a − b is within its standard error or when the covariance is rank deficient. In that case the fitter sets standardErrors.angle to infinity, but the angle value itself is whatever the optimiser ended on. This file ignores the flag, so users see a confident-looking angle that carries no information, followed by "angle inf degrees" on the error line.

For JSON, I write null for the angle when angleFree is set. The existing comment already says non-finite standard errors print as null, so the infinite angle error is covered. I extend that comment to say the angle itself is also null for a circle. Dropping the key would be the other option, but null keeps the schema stable for consumers, and it matches how missing errors are already shown.

For the text summary, I move the angle line into a small helper. When the angle is free it returns a plain sentence saying there is none because the semi-axes are equal within the fit's precision (a circle). Otherwise it formats the degrees as before. The helper needs its own ostringstream, and I give it precision 10. Whether that matches the summary's own stream precision still needs a look, so the normal output may change slightly. In the standard-errors line I keep the centre and semi-axis errors and append the angle part only when the angle is not free. Printing "inf" would be noise, and the flag already explains why.

The foci sit at the centre for a circle, and they print unchanged. That is correct as it stands. A test of the command-line output should check three things on circle input: the JSON "angle" is null, the angle's standard error is null, and the summary contains the "none" text with no "angle" term on the error line. A slightly elliptical case should still print degrees and an angle error. The fitter-level test already covers angleFree itself.